When the upstream node keeps the link open but never answers a synchronisation request, the node waits forever. It still looks synchronised, holds the role, and sends no further request. Pings keep the link alive, so nothing ever recovers. Such a request should end the link after a fixed wait, as if the link had been lost, so the role can move to another approved connection and the link reconnects. The time the node spends handling what arrived must not count toward that wait. Separately, a slow catch-up of the ledger state must not hold up other connections' timers.

Today SendSyncRequest records the count it asked from and sets FSyncAnswerAwaited. Only an answer or a reset clears that flag. While it is set no new request goes out. An upstream that answers pings but drops the SyncRequest therefore leaves this handler holding GSyncHandler indefinitely. The node never reaches a synchronised state, and no other connection can take the role. The request goes out through SendResponse, so it is probably not covered by the pending-request timeout that tracked requests get. It needs its own deadline.

I want a check, driven by the network core's timer like CheckFrameProgress, that closes the connection once a request has waited too long. Closing rather than re-sending is deliberate. A close runs the normal loss path: the role is given up, OnSyncLost hands it to another approved connection, and this one reconnects after its usual interval. That is the behaviour we already trust for a dead link. So I store StopwatchMilliseconds in FSyncRequestTime next to setting the flag. CheckSyncAnswer compares the elapsed time against a per-handler FSyncAnswerTimeout, which defaults to a new SyncAnswerTimeout of 60000 ms and can be changed for tests. The comparison must be strict: exactly at the deadline the link stays, and one millisecond past it the link goes. A clock reading at or before the send time never fires. I clear the flag with an exchange so that two racing checks close and log only once. The log line names the timeout and ReceiverName.

The answer may already sit in the receive buffer, or in the system, while the node is busy processing earlier data. That is the node's own time, not the peer's. So the check yields whenever BusyWithReceived is true, the same notion the frame-stall check now relies on.

The second problem is where CatchUpState runs. It is queued with AddQueueTask and runs on the timer. It may wait on the ledger for a long time, and meanwhile every other connection's deadlines stall, including the new one. I add SetCatchUpRunner. When the queued task falls due, it hands the work to that runner, which runs the pieces one after another on its own thread. Without a runner it still runs inline, which keeps tests simple. Moving the work off the timer means it can outlive a reset. So I capture QueueGeneration when the task falls due and pass it in. CatchUpState returns at once if the generation has moved on, and whatever it queues or sends has to go through RunInQueueGeneration. Because the runner is serial, FLastCatchUpFailure stays single-owner; its comment should say it belongs to the catch-up rather than the timer thread.

While there, the claim hook is read by TakeSyncRole on connection threads while tests may set it. I guard GSyncRoleClaimHook with a mutex and copy it out before calling it, so the hook never runs under the lock. The header's note that it is only set while no handler takes the role can then go.

The test should approve a link as sync handler and answer one request in time. Past the timeout, with nothing awaited, CheckSyncAnswer must return false. After the next request goes unanswered, a ping keeps the link itself alive; the test waits until BusyWithReceived is false. At exactly SyncAnswerTimeout the link stays. One millisecond more closes it, and a second call returns false. After that the peer sees the close, the node is not synchronised, SyncHandler() is null, and the log line appears.